When a batch of tender lots is long enough to fill several PDF pages, the printed sheet is hard to read and sometimes wrong. Pages after the first have no column head. A very long pasted cell spills out of the page rather than being shortened with a visible note. Text that looks like markup, such as bold tags or entities, is not printed exactly as typed. A lot's fee figure can come out split or broken. Every page should carry the column head and its page number, overlong cells should be cut with a clear mark, pasted text should print literally, and fees should print whole.

The existing system test, TheBatchSheetHoldsEveryRowTheTotalAndItsCapitals, covers a short batch. It checks that the sheet text contains the total, the notes on doubtful and failed rows, the preparer line, and "第1页共1页". Nothing covers a batch that runs over several pages. I expect the sheet writer probably lays rows out as rich text. That would read a name like "<b>粗体</b>&amp;" as markup rather than literal characters. It also would not repeat the table head on each page, and it does nothing to stop a thousand-character cell from swallowing a page.

I want the writer to escape every cell as plain text and to lay the table out page by page, with the column head at the top of each page. A cell longer than a fixed limit should be cut and followed by a note of its full length, "……（此单元格共1000字，以下从略）". The figure cells also need to stay on one line so an amount is never split. Breaking pages by hand is the reliable way to repeat the head, rather than trusting the document layout to do it. I still need to check how the writer currently measures rows and where that cell limit should live. The test treats 400 characters as the ceiling, since 401 '长' in a row must not appear.

For the test I paste 80 rows with a header line, using CRLF endings as a spreadsheet would. Row 5 carries the markup-like name and row 6 carries a 1000-'长' name. I write the sheet to a temporary PDF and read it back a page at a time with pdftotext, stripping all whitespace so that line wrapping does not matter. The checks are as follows. The markup appears literally on page one. The truncation note appears somewhere in the first three pages, and no run of 401 '长' does. Page two holds "标段中标金额" and "第2页".

To check that figures print whole, I compute the expected fee for lot 40 (100040.37, engineering) with TenderAgencyFee. I format it with FormatGeneral, parse it back with YuanFromCaption, and render it with YuanFigures. The resulting string must appear unbroken in the first three pages. For this the file needs the number_text and yuan_amount headers included. One edge case is that pdftotext must be present on the test machine. Another is that the long cell could push rows across pages, which is why the searches span three pages.